The main window's menu items and buttons have no test showing that they reach their commands. The window-toggle button is covered, but "poll all folders", the old-backup deletion warning, "scan now" and the scan button are not. If the wiring between any of these controls and its command breaks, nothing fails. I want a test that triggers each of them and checks the observable result, so that a broken connection is caught.

The existing command tests set up the window through `loadWindow()`, record notifications in `posts` and record dialogs in `dialogs`. Most of them call into the delegate directly or click a `StateButton`. None of them looks up the window's QActions or its scan button by object name. That leaves the link from a widget to its command without coverage. I plan one test that finds each QAction with `findChild` by name, fails clearly with `ASSERT_NE` when a name is missing, and triggers the action. It also clicks the `scanButton` QPushButton. This drives the real signal connections, so the test is more useful than calling the handlers directly. The file needs the QAction and QPushButton headers.

To get a deterministic poll, I set a destination folder that exists and turn off the format-1 destination preference. With that in place, `actionPollAllFolders` should post exactly `kWatcherSetParams` followed by `kWatcherDoPollFolder`. `actionDeleteOldWarning` should raise exactly one alert. Triggering `actionScanNow` and then clicking the scan button should each post one `kWatcherItemChanged`. The scan may run asynchronously, so I wait with `processEventsUntil` until the count is 2.